When a large picture's whole copy is already in the cache but its display copy was never written whole (the app was killed, or the disk filled up), the photo page does not show the picture. A display copy that is empty or is not a picture fails to load, and the page ends in an error even though the full picture is right there on disk. The page should recover by itself: it should make a fresh display copy from the cached whole copy, without fetching the file again, and show it. It should fail only if that fresh copy also does not load.

Today `reload()` takes the locator's `path`. If that file exists and `DocumentsURLForPath` maps it, `reload()` swaps `urlPath_` for the local URL and reloads. When that local load fails, `requestDidFailLoadWithError` only resets the request and reports the failure to `imageViewDidFailLoadWithError` and the delegate. Nothing remembers the locator we came from, so a broken display copy on disk is a dead end. The page keeps finding the same bad file and keeps failing. A missing display copy is a different case: the path does not exist, so we already go to the download path. On the download side, `DownloadOperation::download()` used to return success as soon as the whole copy was complete, without making side files. I am changing that there, so that it calls `makeSideFiles()` for images.

My plan is to remember the original `urlPath_` in a new `displayCopyLocator_`, but only when the locator is `large`, just before switching to the local file. If the local load then fails, I restore the locator URL and delete the file at `fileCachePath`, but only if `symlink_status` says it is a regular file. Then I reload. The path is gone now, so the locator goes to the download route. That route finds the whole copy and writes a new display copy from it. I use `std::exchange` to take the saved locator, so the recovery runs at most once for a given failure. A remade copy that still fails is reported as a normal failure.

The saved locator must not outlive the load it belongs to. So I clear it in `stopLoading`, in `requestDidFinishLoad` and in `requestDidCancelLoad`. Otherwise a later, unrelated failure could delete a good file. The deletion uses an `error_code`, so a file that cannot be removed does not throw; the reload then simply runs its course. Whether a second pass through `reload()` can set the saved locator again after the remake still needs a look, to be sure the retry stays bounded.

A test should cover three kinds of display copy: missing, empty, and not a picture, each next to a whole cached PNG of 1600×800. In each case the page should load exactly once and show a 1024×512 image. It should show no status label and no error button. No new body request should reach the disk, and a valid display copy should exist afterwards.